A server session can list a database's tables, but it cannot report how those tables relate through foreign keys. Features that need table dependencies, such as ordering or grouping related tables, have no way to learn which table references which. The session should provide those relationships.

ServerSession already runs catalogue queries on its database connection. LoadTableNames reads SysObjects and gives each user table a name, with the schema kept separate so a dbo table shows by its name alone. Nothing reads foreign keys, so callers cannot find out which table depends on which. I will add a method on the header next to LoadTableNames. It returns a vector of pairs of TableName, the referencing table first and the referenced table second. The header therefore needs <utility>, <vector> and server/table_name.h. I keep the return value as plain pairs of names rather than a dependency graph, because sorting and grouping probably belong to the caller.

The query takes schema and name from OBJECT_SCHEMA_NAME and OBJECT_NAME on sys.foreign_keys, in four unnamed columns. I read those columns by position and fail with DataAccessError when a row set has fewer than four. A schema that is NULL or empty is left unset, so it counts as dbo, the same way table names work. A test should check that order stays as referencing then referenced, that a NULL schema is left unset, that a short column set throws, and that an empty sys.foreign_keys gives an empty vector.